When the system offers no MIDI output, the "Select Midi Driver" window shows only an empty device list. The user cannot tell whether something is broken or what to do next. The window should say plainly that no MIDI output was found and suggest connecting the keyboard by USB or starting a MIDI service. When outputs exist, the window should look as it does today.

Today MidiDeviceWindow::setupMidiDevice fills cboMidiDevice from the device choices and clears the selection, and that is all it does. With zero outputs, the user sees an empty combo box with no explanation. My plan is that when the count is zero, setupMidiDevice creates a word-wrapped label inside Frame5, adds it to that frame's layout, gives it the object name lblNoDevice, and hides the combo box. I create the label lazily and only once, and keep it in a noDevice_ member. If outputs appear on a later setup, the label is hidden again and the combo comes back. I could add the label in the .ui form, but building it in code keeps the normal case unchanged. The message lives as a constant in the header, kNoMidiOutputText, and the test checks its opening words with its own literal. I still need to check that Frame5 actually has a layout, because the code calls layout()->addWidget on it.

The test for the no-output case has to show the window, then check that the list is hidden and the label exists, is visible, and starts with "No MIDI output found." It should then carry on to check that sending still asks for a choice. The test for the case with devices should assert that the label is absent or hidden.